The line-in recording window gives the user no way to pick which capture card it listens to. When the card won't open, all they get is a vague "card problem" box, with no card name and no reason. Warning boxes from the recording session can pop up while another box is still open, so they pile on top of each other. After a take is stored, nothing says where the file went. The mixer button only looks for pavucontrol before it falls back to alsamixer. When no mixer is found, the box wrongly talks about a missing soundcard.

The window should:
- let the user choose the input card;
- name the card and the error when it fails, or say plainly that there is no capture device;
- show boxes one at a time;
- report where the stored take is;
- also try pavucontrol-qt;
- say when no mixer is found.

Right now `open()` does everything in one pass. It builds the session, recovers leftovers, asks `inputCard` for a device, creates `AudioIn` and calls `record()`. If that fails, it shows `CardProbLineIn` on the spot. The card comes from `shell_.settings.DefaultInputSoundCard`, and nothing in the window can change it. That means a wrong default leaves the user stuck with a meter that doesn't move. The failure box also pops up while `recoverLeftovers()` may still be asking about a kept take, so the two boxes overlap.

I'll move the opening and closing of the input into a `startInput`/`stopInput` pair. That way a combo box can restart the input when its choice is activated. `closeEvent` already tears down `watch_`, `in_` and `virtualCard_`, and it should call the same `stopInput`. I thought about keeping the card choice only in the settings dialog. But a choice inside this window takes effect right away and shows up on the meter, which is what someone fixing a silent input needs. `fillCardChoice` lists the `alsa_.inputDevices()` entries. A saved virtual card (the `kVirtualPrefix` prefix) goes at the front, because the device listing won't contain it. It selects the saved entry, or the first one if the saved card isn't listed, under a `QSignalBlocker` so that filling the list doesn't fire `cardChosen`. `cardChosen` does nothing when the item data is empty or a recording is running. I also disable the combo in `showView` unless recording is possible and nothing is armed. Swapping the device in the middle of a take would break the take.

For the overlapping boxes, I'll run the session callbacks that show boxes (`onMessage`, `onNotice` and the new `onRecovered`) through a `tell` queue. It's a deque of closures with a `telling_` flag. A box requested while another one's modal loop is running gets queued and shown after that one closes, rather than stacking. For the card failure, I call `tell` from a zero-length `QTimer::singleShot`, so it comes after boxes the session already asked for during `open()`. When the combo is empty the box is `NoCaptureLineIn`. Otherwise it's `CardOpenLineIn` with the device name and `in_->errorText()`, or "?" when that text is empty. The key texts need entries in the text table. `InputCardLineIn`, `StoredLineIn`, `DiscardTellsLineIn`, `NoMixerLineIn`, `NoCaptureLineIn` and `CardOpenLineIn` all still need checking there.

`onTrackFinished` remembers `track.path` when `track.stored` is set. `confirmStored` clears the path so it's reported only once, and then puts the formatted `StoredLineIn` text in the window's status. I call it from `stopPressed` and at the end of `closeEvent`. On close, this window's status line is about to disappear. So I also show the text for 30000 ms in the status bar of the main window, if `mainWindow_` casts to a `QMainWindow`. The keep/discard question gains informative text explaining what discarding means.

In `open()`, the recorder now gets `names_` and calls `continueTrackNumbers()` before the table is filled. The resulting `nextTrack` goes back into `names_`, so numbering carries on across sessions rather than restarting. `openMixer` tries `pavucontrol` and then `pavucontrol-qt` with `--tab=2`. It moves on to the next option if `startDetached` fails, not only if the executable is missing. If nothing starts, it reports `NoMixerLineIn`.

Edge cases:
- A failed card leaves `in_` set but not recording. `stopInput` still has to handle that when the user picks another card.
- `cardChosen` during a recording is ignored.
- With no capture devices and no virtual card, the combo is empty, `findData` returns -1 and the index is clamped to 0.

Tests should cover:
- A card that fails to open produces exactly one box, after the leftover question, naming the device.
- Choosing a card updates `DefaultInputSoundCard` and reopens the input.
- The combo is disabled while armed.
- Two session notices raised back to back show one after the other.
- Storing a take puts its path in the status once, and in the main window's status bar after close.
- The mixer fallback order ends in the `NoMixerLineIn` box.